The AVI code has no shared way to read a four-character chunk or list identifier from a stream and check it against an expected id. Parsers and copiers each need this. We want one helper that reads the id and reports a match. It should optionally pass the bytes through to an output device and treat a truncated stream as a mismatch.

Right now the AVI layout file only turns layout names into `ChannelLayout` values and builds chunk ids like "00dc" with `chunkId`. Nothing reads ids back from a file. Any code walking RIFF/AVI structure would have to hand-roll the same read-four-bytes-and-compare step. Code that rewrites a file also has to copy the id it just consumed. So I'm adding a free function `tag(QIODevice &in, const char *expected, QIODevice *out = nullptr)` that does both. I'm returning int 1/0 rather than bool, probably to fit callers that count or accumulate matches.

On edge cases: a short read returns 0 and writes nothing to `out`. A full read is copied to `out` even when it doesn't match, so a pass-through copy stays byte-exact. The comparison is a case-sensitive `memcmp`. The header needs only a forward declaration of `QIODevice`. Tests should cover a match, a mismatch, a truncated input, and the copy to `out` in both the match and mismatch cases.